The undo test for interaction edits only checks that something would have stopped a running routing at some point during the edit. It does not check when. A hook that fires after the data has already changed would still pass. The test should prove that the routing is stopped before any edit touches the data, so a live routing never runs on changed data.

Right now the test bench counts calls to `machine.beforeEdit` in `stops`, and EachEditIsOneStepUndoneAndRedone only asserts `stops > 0`. That shows the hook ran, but not that it ran before the mutation. If the hook were called late, or only on a later step of a multi-step gesture, the assertion would still pass. The purpose of the hook is to stop a running routing before its inputs change, so the timing is what matters.

I will keep the counter and also capture `state()` inside the hook the first time it fires, storing it in `atFirstStop`. The test then expects that snapshot to equal `before`, the state taken before the gesture. This also covers the case where the hook never fires, because the snapshot stays empty and cannot match a non-empty `before`. Only the first call is snapshotted, since later calls after partial edits are expected and harmless. The other `stops` uses and the undo/redo checks stay unchanged. Some cases might currently fire the hook after mutating, and those would now fail, which needs a look in the interaction code.